Each painting back end (the string path writer here, plus the Qt, GDI+ and PDF painters) works out an ellipse's or arc's sweep on its own, and they can drift apart. Everything should compute sweeps the same way, so an ellipse or arc that covers a full turn, or wraps past zero, looks identical whichever output draws it.

Here EllipsePath computes the sweep itself. It takes fmod of end minus start over 2π and adds 2π when the result is at most 1e-12, so equal angles give a whole ellipse. ArcPath does the same in degrees with fmod over 360 and a plain "at most zero" test. The Qt painter repeats the ellipse logic word for word, and the other painters probably repeat both. Since the other painters are moving to a shared shape-planning header, the cleanest fix is to include it here too and call its EllipseSweep and ArcSweepDegrees. Copying the formulas once more would only give them another place to go stale. The rest of each function stays the same, including the whole-ellipse branch that splits into two halves above 2π minus 1e-9.

I still need to check that the shared helpers keep the exact edge behaviour: the 1e-12 tolerance for ellipses in radians, the at-most-zero test for arcs, and negative differences wrapping into the positive range. A test should fix these cases: end equal to start gives a full turn for both shapes, end just below start gives a nearly full sweep, and an ordinary quarter sweep stays a quarter.